When a part's local header is damaged, the deep salvage pass loses the part, even though the central directory still records where its data lies, how large it is and its CRC-32. The pass should read such parts where the central directory places them, and keep one only when its CRC-32 proves it whole. When the salvager reports a size or CRC conflict for such a part, it should name the central directory record as the witness, not the local header. Otherwise the log blames a header that was never read.

Today `EntrySalvager` assumes every entry it handles was found through its own local header. Each size conflict it raises names `Witness::Header` against `Witness::Data`. This covers the uncompressed size after a matching CRC, the too-long and sizes-disagree breaks, the overrun, and the stored-data run to the next record. `crc_witness_` also defaults to `Witness::Header`. Whether an entry is written at all depends on `copy_`, which is true when the name is already in `context.kept`. `Keep` then discards the output for copies and writes everything else, whatever its check.

The deep pass is going to collect central directory records as it scans. Once the scan finishes without being cut short, it will read the entries those records describe. The header data then comes from the directory record, so the salvager must not call it the local header. I will carry the witness in the context as `header_witness` and use it in every conflict and as the starting `crc_witness_`. I prefer this to a boolean that each site turns into a witness, because the places that build a `Conflict` stay one-line changes. The existing local-header path keeps its wording by passing `Witness::Header`. `crc_witness_` loses its default initializer and is set in the constructor's init list. It is declared after `output_`, so the init order still matches the declaration order.

Data read by a directory record is weaker evidence. A central record can be stale, or the offset it gives can land on something else. So I will add `only_whole` to the context. Under it, `Keep` writes only `EntryCheck::Good` or `EntryCheck::Corrected`. Anything else is discarded, but its check is still recorded in `finding_`. The log can then report a part lost by directory read, as the new verdict case for slide3 expects. Under `only_whole`, `copy_` is forced false: the entries read here are probably ones the scan never kept. Whether names can overlap with `context.kept` still needs a look at the directory-reading code. If they can, this could write a part twice, and that should be ruled out there.

Edge cases. Deciding whether the header CRC is known still reads bit 3 and a zero CRC. A central record normally carries the real CRC, so this should rarely bite, but a zero CRC with bit 3 set will leave it unknown. The witness text for `Witness::Directory` and the log wording for `byDirectory` parts are handled elsewhere and have to agree with what the salvager reports.

Tests should check three things. A part read by directory whose CRC matches is kept, and the log says it was read where the central directory places it. A broken one is reported lost but not written. A size conflict on such a part names "its central directory record". A regression check should confirm that conflicts on ordinary entries still name the local header.